Every window repeats the same try/catch around data::AppError just to show the user text and technical details in an error dialog, and some windows add their own wrappers for it. Failures should be reported one consistent way across windows, so that the handling is written once and behaves the same everywhere.

In EntryWindow::load the call to data::chooseSchool sits in a try block whose catch shows m_dialogs.error with e.userText() and e.technicalText() and then returns false. In enter(), a caught error is reported the same way unless m_waitCancelled is set. Publishing, district reports, reports and notices all repeat this pattern, and NoticesWindow even has its own showError wrapper. I want two shared helpers in ui. The first, showFailure, takes the dialogs, the parent and the error and shows the standard dialog. The second, attempt, runs a callable, reports any AppError through showFailure and returns whether the call succeeded. The bool return lets callers that must stop on failure write if (!attempt(...)) return. Callers that go on anyway can ignore the result.

I keep the explicit catch in enter() because it also has to call endWaiting(), restore the wait cursor and check m_waitCancelled before reporting. There only the dialog call becomes showFailure. Other catch blocks with extra cleanup also keep their catch, with only the dialog call becoming showFailure, and one with a custom message, such as the "printed but not recorded" notice, calls m_dialogs.error directly. Callers that catch a more specific error before AppError also keep their own catch. The lambda captures choice by reference, so it is still assigned on success. A test should check that a throwing chooseSchool still leads load() to return false after one error dialog, and that success leaves choice filled in.